The planner settles two kinds of rival chains, in leave_out_at_our_times and leave_out_counted_twice, and each does it with its own copy of the same rule. One chain stays and the other is left out. The chain whose group the file header opens stays, otherwise the one whose group holds more samples, otherwise the one that begins first. The first choice where the header opens neither chain is recorded as undecided. Because the logic is copied, any fix to one copy can silently miss the other. The rule should exist in one place, and the plans produced must not change.

Both loops run the same block when they find a pair of rivals. It computes keep_x from the three tie-breakers: opened, then weight, then chains_[].lo. If neither group is opened and undecided_.any is still false, it fills undecided_ with the heads' first runs and the two weights, kept chain first. It then marks the losing chain as Verdict::rival, points its rival at the winner, and erases the loser from kept_ by its offset_class and first_sync. The two copies differ in three ways. The counted-twice copy also sets out.counted_twice. The two copies use different union-find objects to look up the groups: a bare find in the first, g.find in the second. And the control flow afterwards differs: one moves reach to x when x stays, the other continues the loop when x loses and otherwise resets reach to kNone.

I want one member function that takes both chain indices, the pair of already-resolved group ids, weight, opened and a flag for counted_twice, and that returns whether x stays. Passing the resolved groups keeps the union-find difference with the callers, so the helper never needs to know which structure did the lookup. The return value lets each caller keep its own continuation. The first caller sets reach = x when the helper returns true and then always continues. The second continues when it returns false and otherwise sets reach = kNone, just as before.

I considered handing back the whole keep decision and leaving the marking in the callers. That would still duplicate the undecided_ bookkeeping and the kept_ erase, which are the parts most likely to drift apart. I also considered a lambda in each function, but it would not remove the duplication. A private member is the right size, and the header needs its declaration added, which I still have to do. I set counted_twice only when the flag is true rather than assigning the flag outright. That matches the current behaviour: the at-our-times path never touched the field, so any value already there stays.

Edge cases need care in the argument order. In the second loop the pair is (x, y), with y in the role that reach plays in the first, so the tie-breakers must read opened[gx] versus opened[gy] the same way. The final tiebreak, chains_[x].lo < chains_[y].lo, favours x only when x begins first, when both are equal in everything except start. The undecided_ record must keep the kept chain first, so it still uses k and o derived from keep_x. Also, kept_.erase has to run after out.offset_class is read, and first_sync(out) must see the chain as it was. Neither of those is touched by the verdict assignment, so the order is safe to keep.

I'll add a comment above the helper that states the rule in prose: opened header first, then weight, then the earlier start; undecided only when neither group is opened and only for the first such choice; and counted_twice meaning the two chains count the same microcontroller time.

Tests should pin down that plans are identical across the refactor for both paths. Cases should include rivals where one group is opened, where weights differ, and where the weights are equal so the lo tiebreak decides. The undecided_ fields should hold the first unopened choice and not a later one. Only the counted-twice path should set counted_twice on the loser. Each caller's reach update should also be checked, especially the continue in the counted-twice loop when x loses.